Hashing an arc key costs two full hashes, one for the place name and one for the value, which are then combined by hand. That costs time on large nets. Arc keys should be hashed in a single pass over both names. Pairs that differ only in where one name ends and the next begins must still hash differently.

Today arcHash builds a quor::aux::NameHash and hashes place and value separately. It folds the second result into the first with a boost-style combine (golden-ratio constant plus shifts), then XORs in kind times the same constant. That means two SipHash runs, each with its own initialisation and finalisation rounds, for every arc looked up in the pool. The hash library now gets a two-argument nameHash(place, value) that streams both names through one SipHash state and encodes the boundary between them. Short values like weights go into a leading word, and otherwise the first name's length does. So I call that and drop the hand-made combine, which was only a weak substitute for proper boundary encoding.

Kind is an int with only a few values, so I keep XORing kind times 0x9e3779b97f4a7c15 onto the 64-bit result rather than feeding it into the stream. That does the mixing in uint64_t and casts to size_t once at the end. The pair hash's own tests cover ordering, split points and the empty second name. Here I only need to check that arcs which compare equal still land on the same pool entry.